Two parts of the search code each run work on two threads in their own way. The name-rule matching has a hand-written thread with careful exception handling. The entry search has a small helper that does no exception handling at all. I want a single shared way to run two pieces of work at once that both places use. Matching results and their order must stay exactly as they are now.

Today `inHalves` splits [0, count) itself. It starts a `std::thread` for the first half, runs the second half on the calling thread, and catches exceptions on both sides so it can join before it rethrows. The search file has its own `inParallel` template. That template runs `second` on another thread and `first` on the calling one, and when `split` is false it calls only `first`. If `first` throws there, the joinable `std::thread` is destroyed, which probably ends the process. So the same idea lives in two places with two levels of care. I will move `inParallel` into a small shared header, use it from both files, and drop `<thread>` and `<exception>` where they are no longer needed. The shared version still needs a look to make sure it joins the other thread and hands on a throw from either side, as `inHalves` does today.

With that helper, `inHalves` shrinks to computing a `middle` and writing into `first` and `second`. When the split does not happen (`split` false or count below 2), `middle` is count, so the one call covers the whole range, and `second` stays empty because the helper skips it. The first half now runs on the calling thread rather than the helper, but the results are still concatenated first then second, so the order matches one pass. A test should pin down that the split and unsplit paths give identical results for a count at or above `splitFromNames`, and also for counts of 0 and 1.